Symbol pictures on drawings are cached for the whole process as pixmaps held in a function-local static. Those pixmaps are released at program exit, after the application object is gone, which Qt does not support. That can cause warnings or a crash at shutdown. The cache should hold pictures that can be freed at exit with no application running.

Today symbolPicture keeps a static QHash<QString, QPixmap>. It renders each SVG, or the crossed-box fallback from missingPicture, into a QPixmap once and hands out copies. PlacementItem stores one of them and draws it with drawPixmap. A function-local static is destroyed during static destruction, after QApplication has been torn down. QPixmap belongs to the GUI and its platform backend, so destroying pixmaps then is not supported. QImage is plain memory and has no such dependency. The simplest fix is to cache QImage and render into it in Format_ARGB32_Premultiplied, filled transparent first, so SVG alpha is kept as before. The other route would be to clear the cache on aboutToQuit or make it a member of some application-owned object. That adds lifecycle wiring for what is a tiny cache.

Everything downstream has to move from QPixmap to QImage: the PlacementItem constructor and member, paint switching to drawImage, and any callers that pass a picture. Those callers probably just forward the return value, but they need a look. drawImage of small ARGB images costs little, so keeping pixmaps per item gains nothing. A test should check three things: a valid SVG yields a SymbolPictureSize square image, an invalid path yields the fallback, and a second call with the same path returns the cached image without rendering again. A process that creates and then destroys its application should also exit cleanly.